The command line has two problems. When it echoes back a word the user typed, it puts the word in quotes as it is. A word that holds line ends, escape sequences or bytes that are not UTF-8 can therefore break the message across several lines or write raw control bytes to the terminal. Refusals should stay on one line, with such bytes written as visible escapes, while readable characters such as Chinese text stay as they are. The second problem is that when the standard output cannot take what a command writes (a full disk, a closed pipe), the program still reports success. It should say it cannot write and exit with a failure status.

Today runCommandLine does everything in one function. It checks for the windows cases, the lone words, and unknown commands or options, then hands off to the command. Its messages wrap the user's word in literal double quotes, for example `not "` followed by words[1] and a closing quote. The exam-paper command does the same for KIND, R, N and unknown options. A word holding "\n" or an ESC sequence therefore goes straight into the message, which can split the one-line refusal or drive the terminal. Nothing checks the state of `out` after a command returns, so a badbit stream or /dev/full still ends with status 0 or whatever the command returned.

For the quoting, I want one helper, quotedWord, declared next to the other text helpers in core/texts.h, so that every command uses it instead of hand-built quotes. It escapes a quote, a backslash, the usual line ends and tab, and any other control byte including 0x7f. It also escapes any byte that is not part of well-formed UTF-8, as \xNN. Well-formed multibyte characters pass through untouched. That UTF-8 check is the subtle part: "\xb3\xcb" must come out escaped, while "乘法" must stay as it is.

For the output failure, the natural place is runCommandLine itself, not each command. I split the current body into a private runCommand and have runCommandLine flush `out` afterwards. If the stream is bad, it reports "cannot write the standard output" and returns 1. A command that already noticed the failure and returned 1 has probably printed its own message, so I skip the second report when the status is already 1. I still need to check that the paper command reports its own write failures this way, including for large class sets. The windows cases still return nullopt before any of this runs.

The tests should cover these cases. Malformed words such as "pa\nper", "\x1b[2J\xff" and a multi-line --version argument are refused without starting the windows. A seed value with a line end, a quote and a backslash appears escaped, and the refusal stays one line. quotedWord is pinned directly for CJK text, control bytes and invalid UTF-8. A badbit ostringstream makes paper, exam-paper, choice-paper, --help and --list fail with "cannot write". The real binary writing to /dev/full fails the same way, while writing to /dev/null still succeeds.